Views built over the reference index cannot tell whether the index has changed since they last filled. They either refill needlessly or risk showing stale results after a build, a refresh, a forgotten info or a clear. They need a cheap way to know when to refill.

Today ReferenceIndex holds its Data behind a mutex. Build swaps in a fresh Data, Clear swaps in an empty one, Refresh replaces one info's entries, and Forget removes them. A caller can ask IsBuilt, but nothing says whether the contents have moved since it last looked. Comparing the data itself would mean copying or walking the whole index. I add a plain counter next to data, guarded by the same mutex. Each of those four mutations bumps it while the lock is held, and Version reads it under the lock. A view remembers the number it filled at and refills only when the number differs.

The only thing a view can rely on is that the value differs after a change. It is an opaque token, not a count. A build that is cancelled still assigns data, so it still bumps the counter. That is fine, because the contents were replaced anyway. The callers that should use this still need wiring. A test should check that each of Build, Clear, Refresh and Forget changes Version, and that plain reads such as IsBuilt leave it unchanged.